Binding to the embedded LDIF directory only understands userPassword values in the {SHA} and {SSHA} forms. Any other stored value is compared as cleartext, so an entry holding {MD5}, {SMD5} or {CRYPT} hashes, as exported from other directories, cannot be bound with its real password. Instead, typing the literal stored string is accepted. Binds should check those schemes as well, with the scheme name matched case-insensitively. A value naming a scheme the directory cannot check should never match. Values without a scheme should keep comparing as plain text.

Today passwordMatches tests two prefixes with hasScheme, "{SSHA}" and then "{SHA}", using strncasecmp. It hands the remainder to hashMatches, which base64-decodes it, insists on exactly kSha1Size bytes or more than that when salted, hashes password plus salt with EVP_sha1 and compares with CRYPTO_memcmp. Everything else falls through to a constant-time cleartext comparison. The trouble is that fall-through. "{MD5}abc…" is treated as a password whose text is literally "{MD5}abc…", so the real password fails and the stored string succeeds. The fix needs more schemes and a different default for anything in braces.

I want one generic digest path instead of cloning the SHA-1 code for MD5. The helper takes an EVP_MD, sizes its output buffer to EVP_MAX_MD_SIZE, then trims it to what EVP_DigestFinal_ex reports. The expected digest length comes from EVP_MD_get_size rather than a constant. The context goes into a unique_ptr with EVP_MD_CTX_free so no early return leaks it. A small table of name, digest getter and salted flag then covers SSHA, SHA, SMD5 and MD5. A null digest marks CRYPT. The length rules stay as before: a salted value must be strictly longer than the digest, an unsalted one exactly as long.

For {CRYPT} I use crypt_r with the stored hash as the setting and compare the result to the stored hash. I choose crypt_r rather than crypt because binds can run on several threads and crypt shares one static area. crypt_data is large, so I allocate it on the heap and OPENSSL_cleanse it afterwards. libcrypt signals failure either with null or with a string starting with '*', and both must count as a mismatch. An empty setting is rejected. So is a password with an embedded NUL, since the C string would silently truncate it. The comparison checks length first, then CRYPTO_memcmp. The include of crypt.h probably means the build has to link libcrypt, which still needs a look.

Scheme detection becomes stricter than a prefix test. A value counts as having a scheme only if it starts with '{', has a '}' after at least one character, and the name between them is alphanumerics, '-', '.' or '_'. So "{}x", a lone "{" or "{a b}pw" stay cleartext values, which keeps odd but legitimate plain passwords working. Once a name is found, it is matched case-insensitively against the table with an exact length check. A name outside the table returns false instead of falling back to cleartext.

Elsewhere the reader is refusing LDIF values loaded from URLs, and the connection is gaining a timeout and writer-side bound DN. Those are separate and need nothing from this function. The store test header already claims binds in every password scheme and defines kInvalidCredentials, so the tests belong there.

The tests should pin down several things. A bind succeeds with the right password for each of SHA, SSHA, MD5, SMD5 and CRYPT, and lower-case scheme names work too. A wrong password fails with invalid credentials. For a hashed entry, binding with the literal stored string fails. An unknown scheme such as "{FOO}x" never matches, even with "{FOO}x" as the password. A truncated or non-base64 digest fails rather than crashing. Cleartext values, including ones with a malformed brace prefix, still bind as before. A CRYPT case with a modern setting, say SHA-512, would also show that crypt_r is doing the work.